Lookups on HFS+ volumes (the case-insensitive kind, not HFSX) fold case differently from the Mac. Full Unicode case folding can turn one character into several, so a typed "strasse" finds a stored "Straße" that a Mac would treat as a different name. Names should compare the way HFS+ does: decomposed, each character lowered on its own, ignorable code points dropped. Otherwise lookups can find the wrong file or miss one.

Today the NamePattern constructor and NamePattern::comparable each build their own utf8proc options. For CaseFolding they run STABLE | DECOMPOSE | CASEFOLD, then strip the code points in ignoredByHfsPlus; for Binary they only decompose. CASEFOLD is full Unicode folding, which expands "ß" into "ss", so the typed name and the stored name can both fold into forms that HFS+ never equates. The Mac's comparison table maps one character to one, so the fix is to decompose and then apply utf8proc_tolower to each code point, instead of reaching for another utf8proc option. Because the typed and stored sides have to be prepared identically, I am moving this into one helper in an anonymous namespace, comparableForm, so the two copies cannot drift apart. Invalid input still makes the pattern invalid (valid_ comes from the helper's result), and comparable still returns an empty string when mapping fails. I also have to update the header comment, which says "case-folded".

The test goes through NamePattern::matches. It should check that "STRAßE" matches "Straße" while "strasse" does not; that uppercase Greek lowers to the stored lowercase sigmas; that U+FEFF is ignored under CaseFolding but not under Binary; that a Binary prefix with a precomposed "Å" matches a stored decomposed "A" plus ring while "å" does not; that an empty stored name does not match "x"; and that typed bytes which are not UTF-8 match nothing.